When modulation routes are active, every internal sample of the oversampled render rebuilds each sounding voice's lane from scratch: its voice pointer, parameter pointer, bend, velocity and routed target, plus a check on whether that voice's routed values are ready. This happens even when the lane holds the same voice it held one internal sample earlier. That is wasted work on the hottest path of the synth. A lane that keeps its voice across internal samples should keep its entries and skip this bookkeeping. Only its amplitude should be refreshed. The audible output must not change.

Inside `renderSample`, the oversampling loop declares `soundingVoices`, `voiceBends`, `voiceVelocities` and `voiceAmplitudes` afresh on each pass. `addSounding` fills all four for every voice it sees. With routes on, it fills the stepped source lane every time. Under a check it also fills the standing source lane and records the voice in `standingLaneVoices[count]`, probably only when the lane's voice changes. After that check, and for every voice, it still tests `routedValuesReady[v]`, copies `currentValues` into `routedValues[v]` when needed, points `routedTargets[count]` at it, and writes the voice, parameters, bend and velocity entries. So the standing-lane check already knows when a lane keeps its voice, but everything after it ignores that.

I plan to move the routed-values readiness test and all the per-lane writes into that same branch. A lane that keeps its voice then leaves its entries untouched. For this to work, the three lists have to outlive a single internal sample, so I lift them out of the oversampling loop. `voiceAmplitudes` stays per-sample and is written every time, because the amplitude really does change. Without routes nothing carries over, so that path writes all entries on every call, with `currentValues` as the parameters, just as it does now. I split the two paths explicitly rather than trying to share the tail. A shared tail would be exactly the unconditional writes I want to avoid.

Correctness rests on a few assumptions. Skipping the `routedValuesReady[v]` test for a kept lane is only right if readiness is reset at the start of an output sample, before any lane takes a voice. The new comment states this, but I still need to look at where readiness is cleared and where `heldRouteLanes.count` is consumed. The bend and velocity of a kept voice are cached from when the lane took it, so I need to confirm that `channelBends` and `velocities` cannot change between internal samples of one output sample. If they can, the kept lane would carry stale values. Most important, the three lists are now locals of `renderSample`, while `standingLaneVoices` probably lives longer. If a lane's recorded voice survives into the next call, the check would skip writes into uninitialised arrays. I need to confirm that the standing-lane record is cleared at least as often as these locals come into being, and that it is cleared when switching between the routed and unrouted paths.

The other paths that set `sounding`, `bends` and so on to lists that "stand elsewhere" should be unaffected, since they do not go through `addSounding`. I still need to check that none of them reads the local lists expecting fresh entries.

A test should render the same note sequence with routes on and compare the output sample by sample against the current behaviour. It should cover voices that hold across many internal samples, voice steals that move a new voice into an existing lane, a lane count that shrinks and grows, bends or velocity changes mid-note, and a toggle between routed and unrouted settings between output samples.